When an upload fails on a serial port, the operator is told only what the port itself reported, such as "in use by another program that holds it exclusively". They are not told which other program, for example ModemManager, has the device open. The failure message should name those programs, with their pids, so the operator can stop them. Another program on the line should never refuse a run on its own account.

The platform SerialPort interface is gaining a pure virtual that reports the other programs holding a device. The POSIX backend answers it from the process table. Windows answers none, because seeing which process has a device open there means walking every process's handles. Every SerialPort implementation must override the new virtual, and the test double, FakeSerialPort, has none yet, so it would stop compiling. I'll give it a settable list through SetOtherHolders and have OtherHolders return that list whatever device name it is asked about. Tests care about who is on the line, not which path was queried.

Following the interface contract, these holders fail nothing. Open, Write and ReadByte keep their behaviour, so a test can combine holders with FailReads, ForceRate or a silent module. That lets the upload tests check two things: the holders are named only when the run fails for its own reason, and their presence never turns a good run into a refusal. The list starts empty, so existing tests see no holders. The fake needs the vector and utility headers for the member and the move.